In the food log grid, choosing a row's portion from the keyboard should not require opening the item's details page. When the name cell is focused, Space should open that row's portions list, the arrow keys should move through it, and Enter should apply the highlighted portion. The list then closes, the grid shows the new quantity, no sub-page opens, and focus stays on the grid. Keyboard users need this to change portions quickly.

With the name cell current in the grid, Space probably does nothing useful today, or it goes down the same path as opening the item's details sub-page. I want Space to pop up the row's GridEnumCellControl view. Down moves the highlight and Return commits it. I would rather reuse the enum cell control that already exists than add a separate portion picker. Its view already knows the row's portion options, and committing through it should write QuantityIndex to the FoodItem in the store. The grid's cell text then updates through the normal model refresh.

A few edge cases need care. Return must not also fall through to the handler that opens the details sub-page, and after the popup closes the focus has to go back to the grid. The keyboard test should cover all of this. It should check that the popup is visible after Space, and that after two Downs and Return the popup is hidden and QuantityIndex is 2. It should also check that cell {0, 1} reads "3", m_subPages is empty, and the grid still has focus.